Output files are written through whatever already stands at their name, so a link at an output's name sends the step's bytes to the file it points at. Outputs should instead be created afresh in their place. The split step's test for a stream that cannot be written relies on such a link to simulate a full disk, so it needs a different way to keep checking that case.

Today the test puts a symlink to /dev/full at all/Byte.txt. It then expects OnSplitByteStreams to return kEndedEarly, ran.txt not to exist, and a single "not write …/all/Byte.txt" message. This only works because the output is opened through the link. Once outputs replace whatever stands at their name, the link is swapped for a regular file, the write succeeds, and the test no longer exercises a failed write. So I need a real write failure that does not depend on what sits at the name. I'll use testing::FileSizeLimit, probably a cap on file size for the process, set to 100 bytes and scoped to a block around the step call. Releasing it afterwards means the later checks on ran.txt and on the messages run without the limit.

The sizing matters. The messages must name Byte.txt alone, so every other output the step writes has to stay under the limit. ZhuKu1.txt gets 60 'z' plus NI and its line ends, and Ti1.txt gets 60 'x' plus its line ends. Each text's single bytes then fit on their own, while Byte.txt, which holds both, goes past 100. I'll add a comment saying so. The assertions themselves stay unchanged: the step ends early before the batch file is run, and exactly one message names Byte.txt.